The instrument simulator can go silent, send garbage, drop a line or hang up, but it cannot garble a single byte in otherwise normal traffic. A way to corrupt one byte at a chosen offset is wanted from the command line, to test how readers cope with subtle line noise.

The simulator's command-line parser maps each fault option onto a field of FaultPlan through needNumber, and the usage text lists the options. I am adding corrupt-after, meaning "flip the bits of the byte at offset N of what is sent". It follows the same pattern as drop-line and hangup-after and sets faults.corruptAfter. The field defaults to -1, so the fault is off unless the option is given. The injector XORs the byte with 0xFF when sent_ equals the offset, which changes the byte whatever its value was. I prefer this over reusing the garbage burst because it keeps the stream the same length and alters only one byte.

needNumber should reject a negative value. The tests check that "--corrupt-after=-1" fails with "not a count". The filter tests check a corrupted byte in the first piece and also one at the start of the second piece, so the offset counts bytes across calls to Filter. The usage line and the header comment also need updating.